The temp-output code trims a destination's file name to fit the filesystem's name limit with its own private helper, which cuts without splitting a UTF-8 character. Other code probably needs the same trimming. There should be one shared definition, so the rule cannot drift between copies.

Today `TempOutput::create` builds its hidden prefix from a dot, the destination's filename, and a suffix. It sizes the name against the limit, leaving room for the suffix, `kRandomLetters` and one more byte. The filename part comes from `shortened`, a helper local to the anonymous namespace. It returns the name unchanged if it fits. Otherwise it steps the cut point back while the byte at the cut is a UTF-8 continuation byte, so no multibyte character is split. Another part of the engine, likely the media writer that names output files, wants this same rule. Keeping a private copy here invites the two copies to drift apart.

So I drop `shortened` and call `clipUtf8` from "engine/media_writer.h" instead. I still need to confirm that `clipUtf8` has the same contract. When `room` is 0 it must give an empty string. It must never return more than `bytes` bytes. It must cut before a lead byte, never after one. A test should pin down a name whose limit falls in the middle of a multibyte character, a name that exactly fits, and a room of zero.